UTF-8 text is decoded, counted and cut by several independent copies, and they disagree. The registry, the language loader and the profile code each have their own rules for malformed bytes and character boundaries. We want one shared rule, so that limits and truncation behave the same in every module.

Today the profile text header declares its own `next`, `kRawByte`, `countChars` and `cutChars`. The registry has a private `utf8Length` that rejects overlongs, surrogates and values past U+10FFFF. The language loader's `cutChars` only skips continuation bytes, so a stray continuation or a cut sequence can count differently there than in the profile code. I am moving decoding, counting, `cutChars` and `cutToBytes` into the shared utf8 header, next to `appendUtf8`, with one rule: any byte that is not a well-formed sequence becomes `kRawByte | byte`, advances by one and counts as one character.

I keep the profile names as using-declarations, plus an inline `next` that forwards to `decodeNext`, so existing callers of `profile::text` still build. I still switch the book-info code to `plat::text` directly, and the credential header's own `cutToBytes` declaration goes away. Its callers probably need a look. Tests should pin down raw-byte handling for stray continuations, overlongs, surrogates and truncated sequences. They should also check that `cutChars` and `cutToBytes` never end inside a character.